The document test fixture no longer matches how the document is built. The document now takes per-run session state alongside the persistent settings, and line ending is no longer a raw integer in a global settings struct. The fixture must build the document the new way so the document tests compile and run.

Today DocFixture builds the settings store and AppSettings, then constructs CTagwrightDoc from settings and host only. The constructor body then sets settings.Global().lineEnding to -1. The document constructor now also needs a CSession, which is created from the same CKSettingsStore. The other test fixtures get the same update: ViewFixture, EditViewTest and OptionsTest all gain a session(store) member and pass it to the document. They also stop using Global() and use Preferences() instead. I add a CSession member and include its header. I declare it after settings and before host so that it is initialised before doc, whose initialiser refers to it.

I drop the lineEnding assignment. It wrote into the old raw global struct, and settings now go through CPreferences. Line ending is probably a typed value handled elsewhere now, since the other fixtures pass LineEnding::Dos to InitEmpty. I have not confirmed that the old -1 meaning, probably "detect or keep the file's own", is now the default. That needs a look, because the save and load tests in this fixture should show whether line endings still round-trip as they did.